Today a content type's input screen can only be opened from inside the QR creator. Other places in the app have no way to reach that form through the page registry. The edit flow in an organisation's details sheet is one example: it needs the user to re-enter a code's content and get the result back. We want a named route that opens the input screen for a given content type. It should accept the same options the creator passes: smart mode, creator flow and prefilled data. When the user produces a payload, the screen should close and hand back which type it was and what was entered.

Right now the route table in registerAppRoutes knows the creator, template selection, background crop and the other screens, but it has no entry for a single content-type input form. Those forms are built only through the type registry, QRTypes::getAvailableTypes(), where each QRTypeInfo carries a builder taking QRInputScreenArgs. Their output goes through the onQRGenerated and onQRGeneratedWithCurrentSettings callbacks rather than a page result. A caller that pushes a page through the navigator and awaits its result has no way to use them.

I'll add a contentInput route that looks up the type by "typeId" without regard to case. If nothing matches it falls back to the first type, and if the registry is empty it returns null. It fills smartMode, creatorFlow and initialData from the argument map and wires both callbacks to one delivery function. That function builds a map with the registry's spelling of the id and the payload, then asks Navigator::of(page) to removePage with that result. Reworking BaseQRInputScreen to complete with a result itself is the other option, but it would touch every input screen and the creator that already relies on the callbacks. Adapting at the route keeps them unchanged.

The builder's callbacks are created before the page exists, so they can't capture it directly. I share a QPointer through a shared_ptr and assign it once the builder returns. The QPointer also covers a screen that is already gone. I defer the removal with a zero-delay QTimer::singleShot bound to the page, so the screen isn't destroyed while its own signal handler is still on the stack. A second payload after the first, while the removal is still pending, would schedule another removePage. That probably needs a look to see whether the navigator ignores a page it has already removed.

Callers elsewhere, probably the org edit path, will use OverlayHost::cover() and uncover() so a sheet doesn't hide the pushed page. The route's arguments and result should be documented next to the constant. Tests should pin down: case-insensitive matching with the fallback to the first type, the result carrying the registry's spelling of typeId plus the payload, the page leaving the stack on the first payload from either callback, and initialData reaching the form.